On Windows, every rename and every full removal that the update library does retries for a fixed ten seconds while a file is held open elsewhere. That suits only one case, a scanner still loading definitions. Other callers have different needs: some should give up at once, others may reasonably wait longer. Each caller should decide how long a file in use may hold it up, with no hidden default. POSIX, where open files never block a move or removal, should take the same call and ignore the wait. The library-folder lookup and the installation file lock should also be dropped from the platform layer.

Today WhileInUse runs an attempt in a loop until it succeeds, fails for a reason other than the file being in use, or reaches a fixed cap of 200 tries. The comment beside that constant calls it ten seconds, so each retry probably waits about 50 ms. The comment above the function explains the cap by a scan that is reading the definitions. Rename and RemoveAll both go through it, so every caller gets the same ten seconds, whether the entry is a definitions folder a scanner may hold or something where waiting only slows a failure.

I want the wait to come from the caller. WhileInUse will take a std::chrono::milliseconds and derive the number of tries from it, using the same 50 ms step the old constant implies. I will clamp the quotient at zero and add one, so a zero or negative wait still makes exactly one attempt and never skips the operation. I considered keeping a default argument of ten seconds, but a default would let call sites keep the old behaviour without anyone choosing it. The header should instead say plainly that Rename and RemoveAll wait up to inUse, and the parameter should be required.

The early exit stays as it is. On an ERROR_ACCESS_DENIED from the first attempt, if LacksRights says the user lacks the rights on the entry or its target folder, the loop returns at once. With a wait of zero the try-count check already returns after the first attempt, before LacksRights is consulted, and that is fine because nothing would be retried anyway. The error returned is still the last one seen, and Fail still reports it the same way. TryRemoveAll keeps its no-wait, no-fail contract and needs no parameter.

The POSIX implementations take the same signature and ignore the duration, with a short note that open files never keep a name from being moved or removed there. Every call site of Rename and RemoveAll in the library then has to choose a wait. That is where the real decisions lie: probably a few seconds where a scanner may hold the definitions, and zero where the entry is our own staging. I still need to go through each caller to decide.

While touching the platform layer I am removing LibraryFolder and FileLock from both implementations and the header. I believe nothing uses them any more, but I will confirm that by building, not by assuming. The POSIX side then no longer needs the dlfcn.h and sys/file.h includes. The scripted test library that found its own folder with GetModuleHandleExW or dladdr can use ProcessHelper::Process::ModuleOf and the shared CORVANE_EXPORT macro instead of its own export define. Its OptionValue no longer lists OptionEngineService, which probably means that option is gone from the interface; that needs a check against the header.

Tests should cover the Windows behaviour. With a file held open without delete sharing, RemoveAll with a zero wait should throw a LocalFileError promptly, after one attempt. With a wait longer than the time until the handle is released, it should succeed. Rename should behave the same way. A denial explained by missing rights should still fail immediately, even with a long wait. On POSIX the same calls with any wait should succeed while the file is open, which pins down that the argument really is ignored there.